Every UI font in the atlas costs far more memory than its glyphs need. Because each font holds U+FFFD to stand in for missing characters, ImGui's per-code-point lookup tables reach that code point in every font, about 384 KiB each, even for a font with only ASCII. Large sized fonts, such as a picture's initials at over a hundred pixels, also rasterise all of printable ASCII up front, and the atlas texture is padded to a power-of-two height. The footprint should shrink, and every character must still draw and measure as before.

Today loadUiFonts gives every font U+FFFD in its ranges and gives each sized font printable ASCII plus the characters met at that size. It then builds the atlas and clears the input data. ImGui keeps two tables per font, IndexLookup and IndexAdvanceX, indexed by code point up to the highest glyph. That is six bytes a code point, so U+FFFD alone stretches both tables to nearly 64K entries in every font. A code point past a table's end is answered with FallbackGlyph and FallbackAdvanceX, so I can shorten the tables after Build and ImGui's lookups will still give the same results.

I won't drop U+FFFD from the ranges, because then ImGui would fall back to something like "?", which can pass for text. I also won't patch ImGui. I'll trim after the build instead. IndexLookup ends at the highest code point with a real glyph, not counting the fallback. IndexAdvanceX can end even earlier when a long trailing run of glyphs all share one advance, as CJK glyphs share one em. That only works if the fallback glyph takes that advance too, so I change its AdvanceX and the font's FallbackAdvanceX to match. I do this only when the fallback is U+FFFD, since a "?" fallback is real text whose width must not move. I also do it only when the cut saves at least kMinAdvancesCut (1024) entries. After changing the fallback advance, the kept part of IndexAdvanceX still holds the old fallback advance at the holes and at the fallback's own slot, so I rewrite those entries to the run advance. ImVector's resize keeps its capacity, so I copy the kept part into a fresh vector and swap it in. FallbackGlyph is a const pointer, so I reach the glyph through its index into Glyphs.

One consequence is that FindGlyphNoFallback no longer finds U+FFFD, because its entry is gone. I'll add fontHolds, which also counts the fallback character as held when the font has a FallbackGlyph. noteText in the UI context should switch to it; otherwise it would keep reporting U+FFFD as missing.

For large fonts, printable ASCII is rasterised up front only up to kAsciiUpFrontMaxEm (64). Past that, a font gets only U+FFFD and its met characters. That means noteText must now record ASCII for those sizes, and sortedChars should include ASCII so saved needs are complete. The UI side probably handles this through an ascii switch on its decoder. Separately, I'll set ImFontAtlasFlags_NoPowerOfTwoHeight, since padding to a power of two can leave up to half the texture unused.

There are a few edge cases. I bail out if there is no FallbackGlyph or if the two tables differ in size. If the font has no glyph besides the fallback, highest drops below zero and I return. When the trailing run is short, both tables still end after the highest glyph. Missing characters still measure as they draw, with the fallback's advance, whether they fall inside a hole or past a table's end.

The test should load real fonts, including bold CJK and a 90-pixel size, and check each font. FallbackChar should be 0xFFFD, fontHolds should hold it, FindGlyph(0xFFFD) should return FallbackGlyph, and FallbackAdvanceX should equal that glyph's advance. Every glyph but the tab should report its own advance through GetCharAdvance and be held. Characters no face has, such as 0x0378 and 0xFFF0, should give the fallback glyph and advance. CalcTextSizeA over all of these characters should equal the sum of their drawn advances. Table lengths are worth pinning as well: the Latin 20-pixel font's IndexLookup should be exactly 0x7F long. A Chinese font's lookup should pass 害 (0x5BB3) while its advances stay below 0x3000.